When an engine misbehaves, such as printing lines the USI protocol doesn't know, failing to start, or stalling, the user has no way to see what the application sent to it or what it printed back. The user wants a viewer for the raw traffic of every engine the window runs. It should be reachable as エンジンの通信, keep updating while open, and keep what was logged while it was closed.

Right now UsiProcess writes each line in send and hands each line read in readLines straight to the UsiEngine, with nothing recording it. I'll give UsiProcess a traffic callback that hears every sent line and every received line before the session parses it, so unknown lines get recorded too. The log itself shouldn't live in a dialog, because closing the view must not lose lines. EngineWindows therefore owns one shared EngineLog. The analysis dock and the record-analysis process both feed it, each tagged with its engine name, and the shared pointer lets their processes keep writing to it.

The dialog should be modeless and kept in a QPointer. Calling showEngineLog a second time raises the existing dialog instead of creating another. While the dialog is open it registers itself as the log's listener. When it is destroyed it must unset the listener, or the listener would append to a deleted text widget. I'll expose engineLog() and engineLogDialog() so a test can reach them. The test should run a fake engine that emits garbage and check three things. The view starts with "Fake> usi". It shows usiok and the unparseable line. Closing and reopening the dialog shows the earlier lines again.